The simulated phone's state file has no place for messages that the network holds while the phone's message memory is full. It also has no place for the AT+CNMI indication settings. Because of this, a full memory can never show a message waiting, and AT^SMGO? can never report mode 2. A status report cannot be stored according to the <ds> setting, and both pieces of state are lost when the state is saved and loaded again. I want the state file to read and write waiting messages and the five CNMI values. The round trip must keep them, and bad values must be refused clearly.

Today the state file reader and writer handle a fixed set of top-level sections, listed in kKnownSections: identity, status, audio, clock, messageCapacity, messages, messageReference, sent, serviceCentre, faults, phonebooks, objects, locks and calls. Any other top-level key is kept as it is rather than interpreted. Sent messages are read by ReadSent, which walks the "sent" array, reads a "pdu" string from each entry and replaces state.sent. PhoneStateToJson writes the same list back with a hand-written loop.

PhoneState is gaining a waiting list of WaitingMessage entries, each holding only a pdu, and a messageIndications array of five ints holding the last AT+CNMI settings. Other parts of the simulator, such as AT+CMGD promoting a waiting message and AT^SMGO? reporting mode 2, depend on these values, so the file layer has to carry both. Otherwise a reload silently drops them. I also have to add "waiting" and "messageIndications" to kKnownSections. If I don't, they probably get treated as unknown, preserved keys alongside the real fields, which would be confusing. The array size goes from 14 to 16. I'll also lay the list out one entry per line so future additions are easier to read.

Waiting and sent messages have the same shape, a list of objects with a pdu. Rather than copying ReadSent, I'll turn it into a template, ReadPduList, that takes the key and the target vector. It builds the error path from the key, for example "waiting[3]". A matching PduListJson writes either list. The validation side gets the same kind of shared helper for the size limits and the hex check. A missing key leaves the default untouched, the same as before. A present key clears the list first, so the file fully defines its contents.

For messageIndications I'll read a JSON array that must have exactly five elements, each an integer from 0 to 9. If it doesn't, I fail with "messageIndications must be five whole numbers 0-9". The per-position CNMI ranges, <bm> being 0, 2 or 3 for example, stay in the validator rather than the parser. The parser only guarantees that the values fit in ints of a sane size and that the count is right. Floats, negatives, strings and a wrong length are all refused at parse time. Writing is direct, since nlohmann serialises a std::array as a JSON array.

The output order follows the struct roughly: messages, then waiting, messageReference, messageIndications, and sent. The reader follows the same sequence. The order does not affect correctness, but it keeps files that are written and read back stable in their ordering.

Tests should cover several cases. A state with waiting messages and non-default indications must survive a round trip. Missing keys must leave the defaults in place: an empty waiting list and zero indications. A "waiting" array entry that is not an object, or lacks a pdu, must fail with a path naming "waiting[i]". messageIndications must be refused when it has four or six entries, a float, a negative, or a 10. Values that parse but break CNMI's ranges, such as <bm> 1, must be caught by validation. Finally, the existing "sent" handling must still behave as before.